Dropping a .desktop launcher onto the bar does nothing useful today. Only plain executables count as programs. A launcher dropped on the bar should add the program it starts, or the Flatpak app it exports. Entries that cannot be mapped to a bare program, such as terminal entries or ones with extra arguments, should be refused. Files like FIFOs should never hang the bar.

I need a single way to judge whether a dropped file is a program, and what that program is. For plain files, `files::at(file).isProgram()` already answers this. A desktop entry needs more. A trusted entry is often executable itself, so if I checked executability first, the entry file would be stored as the program instead of what it launches. For that reason I test for the ".desktop" suffix before anything else and hand off to `programOfDesktopEntry`, converting between bytes and `QString` with `QFile::encodeName`/`decodeName`. For everything else I return the path unchanged when it is a program, and an empty `QByteArray` when it is not.

I put this in a free `programOfFile` in the launcher's file so that the real launcher and the test `FakeLauncher` make the same judgement. The drop tests should cover these cases: an entry whose Exec carries only field codes resolves via PATH; an entry with other arguments, or with Terminal=true, is rejected; a Flatpak entry maps to the exports/bin launcher under XDG_DATA_HOME; a FIFO named like an entry is rejected without blocking; a non-executable file is refused.